The lesson type travels through the lesson writer, the readers and the reports as a plain int. Any integer is accepted wherever a lesson type is expected, so a byte count, an offset or a code point can be passed by mistake and nothing catches it. I want the lesson type to be its own type, so that passing anything else fails to compile. Behaviour must not change: the same encodings, display names and path-extension mapping, the same numeric codes where they surface, and unknown types still reading as EUC-JP.

In the lesson writer, the type is an int everywhere. EncodingWord takes an int and reports "EUC-JP" for the Sjis type, otherwise the display name. CLessonWriter stores an int type_ and compares it with kLessonTypeUnicode in CanWrite. It compares it with kLessonTypeJis in DoubleByteCell, AppendCells and Encode. In Encode the JIS check picks two spaces rather than the line end before the meaning. FirstMismatch also takes an int type. The only thing tying these values to real lesson types is the kLessonType* naming.

The fix is a scoped enumeration. A plain unscoped enum would still convert silently to int, and an alias for int adds no checking at all. A scoped enum makes every comparison name its enumerator, as in LessonType::kJis, and stops implicit mixing with integers. The cost is that the numeric code no longer falls out for free. Where a number is really needed, such as test expectations written as 3001 or 3004, I convert explicitly. I also give the type a stream operator that prints that code, so diagnostics stay readable.

In this file the work is mechanical. I change the parameter and member types and swap the old constants for the enumerators at each comparison. The logic stays the same. The JIS byte checks in DoubleByteCell stay as they are. So do the shift handling in AppendCells, the separator choice in Encode, and the Sjis wording in EncodingWord. The member type_ is probably declared in the writer's header, and that declaration has to change with the constructor.

Elsewhere, the lesson type table, InfoFor, GetLessonType, ReadingSeparatorFor, EncodingNameFor and LessonTypeName all move to the new type. One edge case matters: the none type is not in the table and must still fall back to the first row, EUC-JP. The report code's WhereFieldStopped also takes the type and compares it with JIS, so it changes too. Callers such as MakeInputStream and CellsToUtf8 in the tests now pass enumerators. Any other caller that still passes an int will fail to build, which is how I find the remaining sites.

The tests should pin down four things. GetLessonType still maps each path to the same numeric code, using the last dot, including cases like "lesson.b5.bak" and "lesson.b55" giving 3001. Every enumerator, including the none type, still yields the same encoding name and display name. Decoding cells per lesson type gives the same UTF-8 as before. The writer still refuses the Unicode type.